Pop-up menus and tool tips are top-level widgets, so the accessibility factory currently treats them like windows a person works in and reports them as windows. They should keep Qt's own reading. Frameless tool windows such as the clock must still read as windows named by their title.

The factory takes over plain QDialog and QWidget objects. It gives up only when the widget is not a window or carries Qt::WindowDoesNotAcceptFocus. Every other top-level widget goes on to the window-role handling that follows, and that includes a Qt::Popup menu or a Qt::ToolTip. So transient pop-ups get presented as working windows, which is wrong for a screen reader. I want to exclude them in the same early return that already handles non-windows and focus-less pictures.

The obvious move is to test the flags with testFlag(Qt::Popup), the way the focus check does, but that is a trap. Window types are not single bits. Qt::Tool shares the popup bits, so a frameless Qt::Tool clock would be dropped by mistake. So I compare windowType() for equality with Qt::Popup and Qt::ToolTip instead. The test needs to cover three cases. A Qt::Tool | Qt::FramelessWindowHint widget still gets QAccessible::Window and its title as its name. A Qt::Popup widget does not get the Window role. A tool window with WindowDoesNotAcceptFocus does not get it either.